Several audio back-end tests rely on fixed sleeps to let playback move forward. One sleeps 300 ms and counts on the song being a couple of seconds in. One sleeps 50 ms and counts on a pause having settled. One sleeps 150 ms before reading levels. On a loaded or slow machine these guesses fail and the tests flake. On a fast machine they waste time. The pause/resume and visualization tests should instead wait for what they actually need to see, with a generous upper bound, so they pass reliably under load and stop spuriously failing.

Right now the pause/resume test loads the staircase fixture, calls AudioPlay and sleeps 300 ms on the assumption that this is about 2.4 s of song at the test pace. After AudioPause it sleeps 50 ms so that a block mixed as the pause arrived can finish. It then reads the position, sleeps another 300 ms and checks that the position has not moved. After AudioResume it sleeps 200 ms and expects the position to have grown. The visualization test sleeps 150 ms and reads the level once. Every one of these timings is a guess about scheduler and mixer speed.

The cause is that the test waits for time to pass rather than for an observable condition. I'll use the shared TestSupport::WaitUntil poller and add session helpers around it. WaitForElapsed polls AudioGetPosition until ElapsedSeconds reaches a target. WaitForMixerWork and WaitForMixerRest poll AudioGetCPU until CPUUsage is above zero or back to zero. I could loop in the test itself, as the CD test does now for levels and for the end of the song. Named helpers are clearer, though, and PlayToEnd can reuse WaitForEnd.

The pause check is the subtle part. Proving that a position holds still needs a sleep, so I'll take mixer CPU falling to zero as the sign that the paused stream really stopped being mixed. That leaves the "position unchanged after 300 ms" assertion with no place, so I drop it. A mixer that keeps working fails with "the paused song goes on playing". To make that signal mean anything, the test first waits until the mixer is seen working after load. Otherwise a zero reading could come from a mixer that never started. After the wait the paused position must be at least 2 rather than just above 0. Resume must reach pausedAt + 1. Stop no longer needs its 100 ms sleep before AudioCheckEndOfSong, because stopped is already the status.

For visualization I poll AudioGetLevel until the low word of LevelData is above 64. The fixture's 0.9 amplitude should clear that easily, and a bare nonzero could be noise. Other test files that share these sleeps (the CD, process and single-instance tests) get the same treatment. The tests should pin down that pause truly silences the mixer, that resume moves the position forward by at least a second, and that levels rise for a loud song.